On Linux the bridge can read now-playing data over MPRIS only from Spotify. People who play their sets in Rhythmbox, VLC, Audacious or another MPRIS media player get nothing. The bridge should offer a music-player source that reads whichever MPRIS player the user picks from a list of the players currently on the session bus.

Today the Linux platform services supply `makeSpotifyRunner`. It wraps an `MprisClient` on the session bus inside an `MprisScriptRunner`. `BridgeModel::recipe()` builds that runner only when the source is Spotify and hands it to the recipe. The Spotify-specific runner is therefore the only path into MPRIS, and nothing can list which players exist. I am splitting this in two. `makeMediaPlayers` returns the bare `MprisClient`. The recipe always carries it, together with `settings_.player` and `playerName`, so readers choose the bus name themselves. The Spotify runner moves under Readers and probably wraps the client there. `makePlayerList` builds a `MediaPlayerList` on the session bus for the settings picker. The model creates it lazily, so nothing touches the bus until the picker is shown. Both factories return immediately and build on the calling thread, which keeps bus calls on the thread that owns them.

Other parts have to change with this. `isComplete` must take the chosen player into account. The fake MPRIS player and the private-bus helpers move into shared test support. The settings screenshots need a music-player scene that sits on its own bus. Tests should check that the player list shows the players on a private bus. They should also check that the settings are incomplete until a player is picked, and that Spotify reading still works through the shared client.